When vidscope-cli reports a file name, option, action or user-data text, any non-ASCII byte is printed as an escape. A picture saved as "Müller.png" or a name with Chinese characters shows up as a run of hex codes in "wrote …" lines and "cannot write …" errors, which is hard to read. UTF-8 names should print as their characters. Control bytes, invalid byte sequences and characters that reorder the line on the terminal should still come out as visible escapes. JSON output should follow the same rules, so scripts read back the real name.

Every message in the picture writer that echoes a path goes through cli::escapeText: the two failure paths of writePicture, the no-Qt usage error, checkWritable, and both failures in writeBytes. From the output it gives, escapeText seems to work byte by byte. It turns anything outside printable ASCII into an escape, so valid multi-byte UTF-8 gets mangled along with control bytes. The grab and record commands, the device and params commands, FrameSource::parseFormat and the unknown-option message in main all do the same.

I want one function that every message uses, base::printableText in base/TerminalText.h. It keeps well-formed UTF-8 characters as they are. It escapes control bytes and bytes that do not form a valid sequence. It also escapes characters such as U+202E, which reverse how the rest of the line is shown, writing each of their bytes as \xNN. Putting it in base rather than patching escapeText in the CLI lets code outside the CLI share it later. I replace each escapeText call in this file and include the new header. The TextEscape.h include stays for now, and whether anything still needs escapeText should be checked once every call site has moved. The other CLI sources get the same swap.

The existing test that feeds bytes 1 to 255 has to keep passing with printableText: each output byte is printable ASCII. That input is mostly invalid UTF-8, so it still tests the fallback. A new case should fix both halves of the rule, using "Müller", a CJK character, U+202E and a digit. printableText should keep the first two and escape the override as three \xNN escapes. jsonString should write \u202E, and Python should read the result back as the same code points. jsonString itself probably needs a look so it behaves that way.